The public header exposes a one-spectrum summary function that only wraps the ion-totals and m/z-range helpers. It duplicates them and gives callers two ways to get the same numbers. Drop it from the public interface, and keep the behaviour it checked (empty input, ties, NaN handling) covered by tests.

Today `summarize` takes the m/z and intensity spans and builds a `SpectrumSummary` from `ion_totals(intensity)` and `mz_range(mz)`. It copies out the total ion current, the base peak index and the lowest and highest m/z. It adds no logic of its own. It is still a second public name for results that the helpers already give, and it ties the header to a struct that has to track `IonTotals` and `MzRange`. I want to remove the declaration, the struct and the definition, not keep it as a deprecated shim, because the wrapper holds nothing worth preserving. Callers in other parts of the project still need a check, probably switching them to the two helpers directly.

Removing it also removes the `Summarize` tests, so their cases move onto the helpers. These are an empty input giving a total of 0 and no base peak, a repeated maximum where the first index wins, unsorted m/z, NaN never being picked as base peak or m/z bound while the total carries it, and all-NaN giving nothing. I also want to pin the summation order (lanes by i % 4, tail into lane 0) with a half-ulp case, plus `trace_value` for tic and bpc.